The LAS import window only pairs a curve with a log curve when its mnemonic is one of the usual names. A vendor curve such as ARC_GR, marked GAPI and described as "ARC Raw Gamma Ray", stays unpaired even though its unit and description make its meaning plain. The window also ignores the formation tops, cores and tests that a LAS 3.0 file carries, so users have to re-enter them by hand. The window should propose such curves the same way as mnemonic ones. It should also offer a check box, off by default, that brings the file's tops, cores and tests into the well's depth column. The import summary should report what was entered.

Today the window reads a file with readFile, fills List2 with lines of the form "MNEMONIC into-> .EXT", and imports when ImportButton is clicked, reporting through the sink. The pairing model is changing so that it proposes a target by unit and description when the mnemonic is not a usual one. A usual mnemonic still pairs by mnemonic, and the mnemonic pairing goes first so a target is not taken twice. The window's list should then show "ARC_GR into-> .GAMMA" with no special marking, because the list text comes from the model. What the window itself still lacks is any way to take the item data sets, Tops, Core and Test, from a LAS 3.0 file.

I will add a QCheckBox, ImportItems, that starts unticked so the current import behaviour is kept. When it is ticked, the import hands the items parsed from the file to a std::function, enterItems. That function returns a summary string, and the window appends it to the import message after "Depth column: ". I prefer a replaceable hook to having the window build an edit batch directly. The window test can capture the items and check their order and kinds without touching the depth column. The default can probably wrap editing::EnterDepthItems and itemEntrySummary, but that still needs checking.

Edge cases matter here. The test file uses comma delimiters and a NULL word in the data, so the curve import must turn that word into kNullSample. The summary must carry the null count in the form "1 value read as null: NULL ×1", which depends on the DataStats that readData now returns. A file with no item sections must not call the hook, and neither must an unticked box. The include for QCheckBox is needed in the test.

The test should pin down several things. The list should show both the depth and the description-paired gamma row. An unticked import should enter nothing but still write the null sample and report the null count. After the box is ticked from the keyboard, a second import should pass two items to the hook: first the top "Cardium", then a Core item. The summary should end with the hook's text under "Depth column:".